When two client write requests overlap on the same device, a later request whose body leaves a parameter out currently writes whatever the earlier request asked for. If that earlier request then fails or is withdrawn, its value still reaches the device through the later write, and the value to be for the parameter keeps reporting the failed value until its write is gone. A request's answer can also show values written by requests queued behind it. Each request should answer only for its own writes. A failed or withdrawn request's values should never go out or be reported as pending.

Today MvpHeldWrites keeps one entry per parameter: the bytes of the last write asked for and a count of writes still holding it, dropped when the count reaches zero. `wanted` returns those bytes whenever an entry exists. The overload of `makeWrite` that takes a request's asked values falls back, for a parameter the request does not name, to the held bytes, or else to the mirror's value serialized right then. The payload is fixed when the write is built.

That fallback is the fault. Suppose request A asks for a new sensitivity factor, and request B, queued behind it, sends a body without it. B's write copies A's bytes at build time. If A's write then fails, or A is withdrawn, B still sends A's value, and the device ends up holding what the client was told did not happen. The single counted entry also cannot tell a standing ask from a dead one, so `holds` and `wanted` keep reporting A's value until its write object is gone.

I considered keeping the build-time copy but dropping the held entry when an outcome fails. That does not help, because B's payload is already fixed by then. What B should send for a parameter it leaves out is whatever the device holds at the moment B's write goes out. By then every request queued before it is through, and the mirror probably reflects only the writes that were acknowledged. So that write gets a `prepare` step that serializes the parameter into the payload as it leaves. It is held by nobody, since it asks for nothing. For the held table itself I will keep every ask per parameter, oldest first, each with an order number and its outcome. `standing` walks them newest first and returns the first whose outcome still stands. An outcome stands when its error is zero and it was not withdrawn; an ask with no outcome stands until it is gone. So a failed request's value stops counting at once, even before its write is released. The Hold now releases by order, so it removes exactly its own ask rather than decrementing a shared count.

The answer side needs the same care. A request's answer is built after it is done. By then requests queued behind it may have changed the mirror. So the outcome gets a set of values left on the device, filled in the queued done step from the parameters that answer shows. To avoid two near-identical classes, I will generalize the asked-values map into MvpValues. It gains `take`, `keepFrom` and `apply`, and MvpAskedValues stays as an alias so callers keep compiling.

Elsewhere, `queueDone` has to take the list of shown parameters, and resources need to answer from `outcome->left`. Anything computing a "wanted" state, such as the device's `wantedInterface`, needs a look, since it leaned on the old held semantics and probably goes. `release` must erase the map entry once its vector is empty, so that `holds` stays cheap and correct.

Tests should pin down that a body leaving a member out, queued behind a request for that member that fails, writes the device's standing value and not the failed one, judged by the bytes of every write of that id the device sees, in order. They should also check that a withdrawn request's value is not reported by `wanted`, and that a done request's answer does not change when a later request writes the same parameter. Finally, they should check that adjustments queued behind a failed one are still checked against the counter that stands.